When a data folder's path is empty or only blanks (for example, the path box was cleared), the program still builds paths from it. It then reads or writes the catalogue and scans ZAM_DADOS at the disk root or in the current folder. Every such operation should fail instead with a clear message asking for the folder that holds ZAM_DADOS.

Today the blank check, semCompartilhamento, is a file-local helper in the host list code. Only loading the host list, adicionar and save use it. TZamDadosList still builds its file name by joining the share with the catalogue name, so a blank share gives "/ZamDados.csv" or a file in the current directory. arquivoDaBase, verificarPastaDeDados and buscarBases likewise join a blank share with pastaDados. A host can still end up with a blank share after it is created, through Setcompartilhamento, so the checks at load and add time are not enough.

I am moving the predicate onto TZamDadosHost as a static, adding exigirCompartilhamento with a shared message semPasta, and routing every path built from a share through one place: arquivoDe for the catalogue and a pastaZamDados helper for the data folder. I'm choosing this over checking in each caller, which would be easy to miss. In verificarPastaDeDados the check has to come before the isDir test, so that "/" existing does not mask the problem. Tests should cover an empty share and one of blanks or tabs. They should assert the exact message from the catalogue constructor and from every scanning entry point, and confirm that the existing catalogue and folder contents stay untouched.